Several rough edges in saving and syncing need fixing. Saving a slot while online swallows a tempo change that has not been uploaded yet. A slot naming a sample this program never loaded loses that name when saved again. A board can be saved into a file too large for the slot reader to load back. A reply can push the board past the server's chip limit. Rejoining online mixes the old offline game into the shared board. If the server's state falls behind what we last sent, we never resend. Each fix also needs the header comments brought up to date.

Today `metro_dirty` is documented as "changed since it was last written", and `save_slot` clears it. A tempo dragged and then saved to a slot before the next exchange therefore never reaches the server. The flag should mean "not yet uploaded": only an upload or going online clears it, and saving leaves it alone. The existing test that expects the flag cleared after a save has to flip to expect it kept. A sync test should then drag the tempo, save a slot, and check that the next request carries "0.550000" exactly once.

Slot sizing is the second problem. `kSlotMaxBytes` is 32 MiB, and the current comment claims about 3 KB per chip with the longest name escaped, which is only 10,000 such chips. That is below `kMaxChips` of 20000. Working it through properly gives about 1,650 bytes per worst-case chip, so a full shared board fits whatever its names are. Nothing stops a larger board from producing a file the reader refuses, though. I'd rather `save_slot` return false and keep the old slot than write something unloadable. A test should fill a board with kMaxChips chips carrying maximal, worst-escaping names and check that it round-trips. A second test should check that an oversized board fails to save, leaves the previous slot intact and leaves no temporary file behind.

Unknown sample names are the third problem. The payload reader currently drops a name that the library lacks, so the chip becomes a square tone and loses the name when saved again. I'll keep the name on the chip and write it back. The reader must still reject names longer than `kMaxSampleBytes`, so I'll extend that comment to cover palettes, whose over-long entries get skipped as well. On the reply side, "set" and "del" are read without any bound today. I'll read at most kMaxChips elements of each and stop making new chips once the board is full, as the `kMaxChips` comment now states.

Online entry and recovery come last. `start_game(true)` currently keeps whatever board was loaded behind the menu, along with pending deletions and any dirty tempo. All three should be dropped so that the first reply alone builds the board; a test should check that the board, deadchips and metro_dirty are all empty right after `start_game(true)`. In `sync_collect_reply`, a reply whose "time" is older than the "last" we sent probably means the server lost state. In that case every chip and the tempo get marked to go up again, and the comment on that function needs to say so.